In the sheet-open dialog, the OK/Cancel button column reaches down past the date row into the next row. The dialog should look like the other dialogs that offer only a date: the buttons stand beside the date row only and end below Cancel, above the "单据类别" kind group.

Right now in CTsSheetOpenDlg::BuildControls the vertical OK/Cancel layout goes into the grid at row 0, column 4, spanning two rows. Row 1 therefore shares height with the button column. The date label and the dateRow in row 0 get stretched or centred against the taller buttons. The result is that the buttons hang down beside the kind area instead of sitting next to the date only.

I'm limiting the button layout to a single cell at row 0, column 4. I'm also aligning dateLabel and dateRow to the top. Row 0 then takes the height of the two stacked buttons, and the date widgets stay at the top of that row instead of floating to its middle. Column 4 and the dateRow span of columns 1–3 stay as they are. Whether kindBox then starts below Cancel depends on where it is placed, which I still need to check further down. A test, or a check by eye, should confirm that the Cancel button's bottom edge sits above the top of the kind group, and that the date label lines up with the top of OK.